The child-process test for the boot service listener waits on a polled flag with a fixed 5-second deadline before counting threads and announcing "listener ready". Under a slow or loaded machine this can fail or measure at the wrong moment. The readiness signal and thread baseline should come exactly when the listener binds, with no timed wait.

Right now the callback passed to ExpectServiceThreads only sets an atomic flag. The main thread polls it through WaitUntil with a 5000 ms limit, then takes Threads() - 1 as the baseline and prints "listener ready" for the parent. That adds an arbitrary timeout that can trip on a busy runner. It also leaves a gap between the listener binding and the main thread sampling the thread count, and the listener keeps running through that gap. Tightening or lengthening the poll would not close the gap.

I would rather do the sampling and the printing inside the callback itself. It runs on the listener's thread at the moment of binding, before any request can come in, because the parent only sends once it reads the line. The count still subtracts one to leave the listener aside. Then nThreads can be a plain int, written on the listener thread and read only after listener.join(), which orders the accesses. That removes std::atomic and probably the need for WaitUntil here. I still need to check that the later comparison reads nThreads only after the join. The test should still show that handling requests leaves no extra threads behind compared with this baseline.